When a run writes its output or log, it writes straight into the named file. If the run is killed partway, or fails, the file is left half-written and the earlier contents are gone. I want a plain file to keep its old contents until the run finishes, and then to be swapped for the whole new file. The new file should keep the old one's permissions, and the swap should survive a crash. Pipes, devices and terminals should still be written to directly.

Today the header's `ReplaceFile` is only a rename. On POSIX it is `std::rename`, and on Windows it is `MoveFileExW` with replace and write-through. The new file takes whatever mode it was created with, and on POSIX the change to the folder entry is never synced. To write beside the target and swap at the end, the engine has to be able to tell what a name leads to. That is why I'm declaring `KindOfPath` (missing, plain file, or other) and `IdentifyPath`, which gives the identity of a plain file. On Windows, `KindOfPath` must open the name and check `GetFileType`, because NUL and CON answer with plain-file attributes. A symbolic link counts as "other" and is written through.

A run that gets killed leaves a part file behind. A later run must not clobber a stranger's file with that name, so `CreatePartFile` creates the file exclusively and marks it. On POSIX the mark is a user xattr, and on Windows it is the temporary attribute. `IsMarkedPartFile` recognises the mark. Where xattrs aren't supported there is no mark, so such a leftover is refused rather than taken over.

`ReplaceFile` now does more. It copies the target's mode, clears the mark, renames, and then fsyncs the folder. On Windows it uses `ReplaceFileW` so the target's attributes and security carry over. It falls back to a move only when the target vanished in the meantime.

The run code needs a per-target record so it can remove unplaced part files whenever the run ends. Tests should pin down several things: the target is untouched after a failed run, the old mode survives the swap, /dev/null is still written directly, and an unmarked leftover part file is refused.